The month table dialog does far more than show a month. It reads and writes the year file, tracks unsaved changes, handles the unreadable-year case, fills next-day templates and undoes them, shifts months and sums totals. None of that can be reused or tested without the grid widget. The export even scrapes its text from the grid. Its sub-dialogs are kept in private members and flagged in a global storage array, not shared with the main window. I want the dialog to only display the month and pass the user's actions on, with the year logic usable on its own.

Today TSonMonatDlg owns the whole year in memory. That means YearBuffer, yearOnDisk_ for the merge on save, CurYear/CurMonth/CurDay, DaysInMonth, Counts and totals_, Modified, yearReadable_ and unreadableMessage_. ReadShownYear builds the "kann nicht gelesen werden" text itself. SaveIfModified calls SaveYearChanges and then memcmps the buffer to see whether tarvo-cli's changes came in. EditDay applies ApplyNextDayTemplate, keeps an undo record and restores it on cancel. The export dialog gets two lambdas that turn the grid's exportText/exportHtml into cp1252. The year rules are tangled with widget code, so the only way to check them is through a live dialog.

I'm moving all of that behind a single document object, document_. The dialog asks it for year(), month(), daysInMonth(), yearData(), totals(), isModified() and isReadable(), and tells it to open, switchTo, storeDay, ClearDay, startNextDay/cancelNextDay, shiftTo and adoptDispatchStatus. Failures come back as TarvoError, and the dialog shows them. I considered keeping the buffer in the dialog and only pulling out free functions, which the existing ::SumMonth and ::ClearDay already partly do. That still leaves Modified and the save/merge state in the widget, and that state is the part that needs tests. The public accessors yearBuffer(), curYear(), counts() and the rest stay in place and just forward, so callers of the dialog don't move.

Since the table now comes from MonthGridTable on each change, ShowDays, ShowDay, SumMonth and the memcmp lose their purpose. Every mutation ends in ShowTable. columns_ and columnOfKind_ go too, because LayoutColumns only needs the column list locally. OpenColumnChooser no longer redraws explicitly after LayoutColumns, so I have to check that LayoutColumns still ends by refreshing the table. The export gets the profile and the document and builds its own text, so it no longer depends on what the grid rendered.

ChangeTo is the delicate case. switchTo may save first and then fail, or read a new year that turns out unreadable. I record the shown year beforehand and call ShowReadProblem only when the year actually changed. I report success as "the document is now on the requested month", so a failed save that still allowed a month switch within the same year counts as changed. In EditDay, SelectRow(row + 1) relies on SelectRow clamping to daysInMonth, which it does. On cancel I call cancelNextDay unconditionally, so the document must treat a cancel with no pending template as a no-op. done() still asks before discarding, but now keys off the exception. One remaining unknown is whether a later save retries after the user chose to discard anyway.

The sub-dialogs (tab, export, email, and the entry dialog's Beck helper) move into a DialogSlotTable. The main window can pass its own table, or the dialog creates one. The help connection must be made only when the slot was empty before get(), so it isn't connected twice. TErfassungDlg takes the same table so the Beck dialog is shared as well. I'll rename the object names to the class names; anything that looks widgets up by the old "SonMonatDlg"/"ErfassungDlg" names still needs checking. The email dialog's accessors become setMonth/year.

Tests should pin down that the window grid equals MonthGridTable after opening, after a month change, after a deleted day, and with default and custom layouts. They should also check that the grid's text export matches the expected table text, including day numbers only up to the month's length and empty rows past it. At the document level, a failed save must leave the year modified, an unreadable year must refuse changes, and a cancelled next-day edit must restore the day.